The decoder benchmark cannot time just the decoding of NMEA sentences. Every decoded line also writes to a window log, rebuilds the label text and reads a clock. As a result the bench needs a dummy window, a fake clock and a whole shared state to run at all. Its figures and allocation counts also mix in the display work. I want the benchmark to measure sentence decoding alone, on a plain position. It should still report the last position and fix mode so the work stays observable.

Today the bench builds a SharedState, a NullWindow subclass of kova::Window with empty overrides, and a FakeClock. It passes them all to NmeaDecoder and calls ProcGPSNMEA on each line. That call prepends the line to the log, formats the position and heading/velocity labels, sets the fix label and stamps LastRxTime and LastRxMonotonic from the clock. So the timed loop and the "heap allocations over timed lines" count both cover label building, which is why the warm-up comment mentions warming the label strings.

Decoding is being pulled out into a free function, kova::DecodeSentence, which takes a line and a PositionState and returns a set of change flags. It does no window or clock work. The bench can therefore drop NullWindow, the fake_clock include and the SharedState. It keeps a single PositionState and calls DecodeSentence for each line. I ignore the returned flags because the bench only needs the final position. The closing printf reads Latitude, Longitude and FixMode straight from that PositionState, so the result stays observable and the compiler cannot drop the work. The warm-up comment now mentions only the caches.

The soak driver keeps its own copy of the decoding and needs the same change. It should decode into its PositionState and append that to the history. The zero-allocation claim now applies to pure decoding. That claim is worth checking again once the label formatting is gone from the loop.